The metrics endpoint lacks the mail queue families left as a placeholder: attempts by kind, and the mails pending or waiting for a retry. Several tenant workers on one host each see only their own queue, so the gauges must report the host-wide totals for operators to watch backlog and retries.

The registry header offers count, gauge and observe, with add, set and record behind them. A gauge can only be overwritten with set. That suits a value one writer owns, but pending and retry-waiting mails are sums across every tenant worker the host runs. If each worker called set with its own count, the last one to read would win. So I am adding a shift to the registry, with a static gaugeShift shorthand, that moves the gauge by a delta under the same mutex that set uses.

Each worker then keeps its last share and shifts the gauge by the difference. When a worker is destroyed it has to withdraw its share. The oldest-pending age is different: it is a minimum, not a sum, so a delta does not work and a process-wide ordered set is probably needed. The exporter test should check for the attempts counter with kind="accepted", for yxa_mails_retry_waiting and for the age gauge.